Filenames containing GB18030 four-byte characters are currently mangled: the whole character becomes a single underscore, as if it were invalid. These are legitimate characters, so the name sanitizer should keep them byte-for-byte, just as it already keeps valid two-byte GBK characters.

Today the sanitizer turns "\x95\x32\x82\x36" into "_", and the test is named four_byte_outside_gbk to record that. The likely cause is that it only understands two-byte GBK. A lead byte followed by an ASCII digit is probably treated as an unknown sequence and collapsed into one placeholder. That was a defensible limit, but it throws away real characters, so I want to recognise the four-byte form: a lead byte, a digit, a lead byte, then a digit. When all four are present, the bytes should be copied unchanged.

I can't simply pass through anything that looks four-byte. The c1_control case, "a\x81\x30\x81\x30", must still come out as "a_". So a sequence that is well formed but maps to a control character still has to be replaced. The decoding therefore needs to get as far as classifying the character, not just checking its shape. A sequence cut off before its fourth byte, or with a bad third or fourth byte, should probably be handled like the existing cut_lead and lone_80 cases. I'll still check that one. I also need to make sure the length cap in long_keeps_extension never splits a four-byte character. The test should pin down that the four-byte case now round-trips exactly, while c1_control stays replaced.